When a serial port's device is unplugged, hangs up, or loses its device node, reads and writes fail with a generic I/O error. Sometimes they just time out like a silent line. Callers need a distinct "port gone" error, reported promptly and on every later call, so they can reopen or give up instead of retrying.

Today a hang-up on a port's read is recorded as kErrIo. Host errors on reads and writes go through ErrorFromErrno, the one place that maps errno. So EIO, ENODEV and ENXIO come out as ordinary errors that look the same as any other failure. I want a serial-specific mapping next to ErrorFromErrno that keeps the mapping in one place. It turns 0 (a read that found the end of the line), EIO, ENODEV and ENXIO into a new kErrPortGone. Everything else falls through to ErrorFromErrno. I give kErrPortGone the value 19 so it matches ENODEV, and I assert that alongside the other errno checks. A pseudo-terminal's master side keeps the plain mapping, so the choice lives in the tty object's LineError.

A removed node gives no errno at all, so the tty object also has to stat its node between wait slices. Once it finds the port gone, it stays gone and skips draining on close. The test should check each case: the far end closing before a read or a write, or during a read, and the COM link being removed during or before a read. Each must yield the gone error, not a timeout, and later calls must keep failing the same way.